The file check computes checksums that differ from the ones the producing program wrote. It sums trimmed significant lines only and leaves out comment and blank lines. It should sum every line up to the file end line exactly as it stands. The check also stops at the file end line, so anything after it goes unreported even though a filtering run refuses such a file. It also does not reject a section that starts before the previous section's end line, as a run does. The check should agree with a run on all of these, so users can trust it before filtering.

Today `Czytaj` checks the header, then calls `Wiersz(NastepnyWiersz())` until it returns false at the file end line, and records `m_nLinie` after the loop. Comments reach the check only through the `UstawKomentarze` callback, which passes the text after its first two characters to `Identyfikatory`. Every call to `m_sumy.Wiersz`, and the one to `ZamknijSekcje`, gets the trimmed significant line `str`. Two things follow. The computed sums cover neither the comment and blank lines nor the original spacing, while the program that wrote the file summed those too, so a correct file can look mismatched. And whatever stands after the file end line is never read.

For the sums, I want the raw line from the reader. I use `m_czytnik.JakStoi()` everywhere the sums are fed: the header line, lines inside and outside records, a section end with no sums open, and the closing of a section. The reader has to report skipped lines as they stand, so I replace the comment callback with one for all skipped lines (`UstawPominiete`). That callback, `Pominiety`, trims the line itself. If it starts with "C;", it still goes to `Identyfikatory` as before. It adds the raw line to the sums only while the file end has not been reached. Probably the reader API needs a look to make sure `JakStoi` returns the current significant line without its trimming. I add a note at the top of the file explaining why these are also the sums a run writes: a run's output has no comments or blanks.

For the tail, the loop keeps going once `m_bKoniecPliku` is set. I set `m_nLinie` at the file end line instead of at the end of the file, so the count means the same as before. After the end line, I read the reader's own significant lines until an empty one. A lone DOS end-of-file mark is tolerated. Anything else raises a `DaneZaKoncemPliku` remark carrying the first line concerned. I avoid repeats by checking whether the last remark is already of that kind. Those lines still go through `Identyfikatory`, so keys found there are not lost. A separate error was an option, but a remark keeps the rest of the report usable and says plainly that filtering will fail.

The section rule copies a run. When a section start (`format::SekcjaPoczatku` >= 0) arrives while we are inside a section, only one case is allowed: the header section SN followed by "SP;" with no record open. That case is treated as an implicit end, so `m_eMiejsce` returns to outside and `ZamknijSekcje({})` is called. Every other case throws `EBlad::FormatPliku` with the current line and position.

Other code moves with this. The enum gets `DaneZaKoncemPliku`, and the comment on `m_strSekcja` has to say it is empty for two kinds. The JSON name table grows to four entries, so `NazwaJson` must be templated on the array size. The text report needs a message saying filtering will end in an error.

Tests should pin down several things. Sums must match for a file with comments, blank lines and trailing spaces inside a section. Trailing data must yield exactly one remark at the first extra line, and a final DOS mark alone must yield none. `m_nLinie` must stay at the file end line. An SN section without its end line must be followed cleanly by SP, while SP running into ST must give a format error. Comments after the end line should still be scanned for identifiers but must not change any sum.